Several test sources have drifted from the project's automatic formatting style. Struct declarations are squeezed onto one line, and short loops are split across two. Long calls and initializer tables wrap at a narrower width than the rest of the code uses, and trailing comments are aligned unevenly. As a result, running the formatter over these tests rewrites them, and unrelated whitespace noise leaks into real changes. The test files, including the table-level and settlement tests, should be left exactly as the formatter produces them. No test values, expectations or behaviour should change.

The table tests still follow a hand-written layout. The anonymous case structs in LevelFromScoreBoundaries, StakeFromSmallestValue and GraduatedFeeBands declare their members inline, as in `struct { int score, unit, level; }`. The range-for over `cases` puts its EXPECT_EQ on a second line. SettleTest::Start splits its parameter list across three lines, and one row of the LossCaps table wraps its last expected array onto its own line. None of this is wrong for the compiler, but it is not what the formatter emits. Each formatter run therefore shows these lines as changed.

The cause is plain drift. The code was written to an older, narrower habit, while the formatter allows lines of about 120 columns. It keeps a short single-statement loop on one line, breaks record bodies onto their own lines, and aligns trailing comments in a block. The other test files show the same pattern: the chat pane, canvas, pump, player rows, button frame, hover button, facade host, legible text and scene record tests all need the same rewrite. I want the whole tree to be formatter-clean in one pass, not fixed file by file as people touch them.

I could hand-edit only the lines that look worst. That would leave the next formatter run still dirty, and the goal would be lost. I could also tune the formatter until it accepts the current layout, but the other files already disagree with that layout in both directions. Some lines are too long and get wrapped. Others are wrapped too early and get joined. So the code has to move to the formatter, not the other way round. I take its output as it comes, even where it looks odd, such as the LevelFromScore table going to one entry per line while the Stake table stays packed two rows of three.

The edge cases are about meaning, not layout. Every case table must keep the same entries in the same order with the same numbers. In the level table that means 0, -5, 9, 10, 29, 30, 86639, 86640, 99, 100 and 2000000000, with their units and levels. In the stake table it means the six value/factor/stake rows, and in the fee bands the seven value/fee pairs. The LossCaps row for own holdings must keep its label, rule, holdings and both expected arrays intact when it is joined. Start must keep its defaults of `rule = 0`, silver of 1000 for each chair, and scores of 100 for each chair. Joining the loop bodies is harmless because each body is a single EXPECT_EQ statement, with or without a streamed message. The rewrite must also preserve the `<<` message text, since failures report through it.

Beyond these tests, the same pass covers the other test sources. Among them are multi-line string vectors in the pump and button frame tests, which keep their exact Chinese message text and only change where they break. I should also check whether any non-test sources or a shared style file need the same treatment, so that the formatter and the tree agree everywhere.

As for verification, no new test is needed, because behaviour does not change. What should hold is that the existing suites build and pass with the same number of cases as before. It should also hold that running the formatter again over these files produces no further edits. That second point is what keeps the tree from drifting again.